After the karaoke machine drops the connection and reconnects, the favourites page comes back empty and stays empty. Every time the controller comes back online it wipes all song lists, including favourites, which the favourites view fills on its own. That view never learns that its list was cleared, so it cannot fill it again. We need a notice that a view can act on to refill its list, sent once the lists are cleared and the controller is back in the ok state. Whatever the view puts back must not be wiped afterwards.

In KarCtrl::reachOnline the controller calls setState(ok) on the path that applies, then clearModels(), and then asks the machine for its lists, updates the last song date and resets the blacklist. Lists the machine supplies get refilled by the answers to askMachineForLists. The favourites model is different: the favourites page fills it itself, and nothing tells the page that clearModels has just emptied it. After a reconnection favourites is therefore left empty.

I'll add a songListsCleared signal to KarCtrl and emit it right after clearModels() in reachOnline. It has to come after the clear, because otherwise whatever a listener appends would be cut straight away. It also comes after setState(ok), so a listener sees the controller as ok. Reusing a state-change signal would not work, because that fires before the clear. The signal's comment in the header should say what a listener is expected to do. The favourites page will probably need to connect to it to refill, and that still needs a look.

The test starts the rig, puts 101 into favourites and connects a handler that records the row count and state, then appends 104 and 102. After the machine drops the connection, the test waits for error and then for ok. It also waits for blackListStateChanged, as the last reply, so that any later clearing would have happened by then. It checks that the handler saw 0 rows and the ok state, and that favourites ends up holding exactly 104, 102.